Opening a table whose header line has an enormous number of fields is far too costly today: every field position keeps a full 64-bit width, and header columns are added one at a time. Such a file should load with one column per header field, using only a few bytes per column, while column widths still fit their widest text. Also, data fields beyond the header's columns are thrown away silently. The loader should report how many non-empty fields were dropped and on how many lines, so the user can be told what was lost.

Right now `Loader::AddLine` handles both the header and data rows. For the header it calls `InsertColumn` once per field, checking the column limit each time. For data rows it collects fields into `cells_` only while the position is below `ColumnCount()`, and it discards the rest without any record. `Measure` grows `widths_`, a vector of `std::uint64_t`, for every field position any line reaches. A header of a million empty fields therefore costs eight bytes per position plus a million separate column insertions. Nothing tells the caller that data was cut.

My plan is to split the work into `AddHeader` and `AddRow`. The header goes into the table in one pass through `AppendColumnsFromLine`, and the column limit is checked once after that. Widths shrink to one byte per position, saturating at `kWideEnough`. Once a column's widest text reaches that value, the computed width already exceeds `kDefaultColumnWidth`, so larger values never need to be told apart, and a static_assert pins that relationship. I size `widths_` up front to the header fields plus the margin columns, because positions past that have no column to widen, and I track the furthest position reached separately. Narrowing the type of `widths_` is simpler than switching to a sparse map, and it still leaves one entry per column for later width computation.

The cap must not break the measuring shortcut. A field is skipped only when `field.size() * maxAdvance_` cannot exceed the widest width so far, or when the width is already saturated. A field with more bytes but narrower letters still gets measured, and it must not lower the stored width. For dropped fields, only non-empty ones count, so trailing commas that create empty fields cost nothing. A line counts once if it drops at least one non-empty field. A header line with no fields means every data field is dropped.

The tests should cover several things:
- A longer but narrower field leaves the width at ceil(1.4 × the widest text).
- The dropped-field and dropped-line counts match for these cases:
  - no excess fields;
  - excess fields on two lines;
  - only empty excess fields;
  - an empty field mixed in among the excess ones;
  - an empty header.
- A million-comma header yields 1,000,001 columns plus margins, with the title and cells in the right places.
- An empty, unmeasured column has width 0.
- The saved column count is right for the wide header.

The table still needs an efficient bulk-append method, and whatever shows the dropped counts to the user probably needs a look.